The player's per-stream FFmpeg state (the audio, video and subtitle decoder contexts, the audio frame and the resampler) is held as raw pointers and freed by hand on every exit path. StreamComponentOpen has to remember to free the decoder on each failure branch, and StreamComponentClose and ConvertAudio repeat the matching free calls. Several test files also define their own small deleter structs for the same FFmpeg types. I want these objects to own themselves, so a forgotten free cannot leak them or free them twice, and so every file shares one definition instead of each keeping its own copy.

Today StreamComponentOpen allocates a raw AVCodecContext, fills it from the stream parameters and opens it. It then hands the pointer to vs.AudioDec, vs.VideoDec or vs.SubtitleDec. Each failure exit frees it by hand with avcodec_free_context: when the open fails, when OpenAudioDevice fails, and in the default branch for unknown media types. The audio-device branch is awkward. It first copies the pointer into vs.AudioDec, then nulls the field and frees the local. That works only because both names point at the same object, and it would break if someone reordered it.

The root cause is that ownership is implicit. TVideoState keeps AVCodecContext*, AVFrame* and SwrContext* fields, and every place that drops them has to call the right FF free function. The test files show the same need from the other side: each declares its own FrameDeleter, PacketDeleter, CodecDeleter or TGraphFree wrapper around FF.av_frame_free and similar. The header the player state includes, runtime/LibraryPtr.h, gives TCodecContextPtr, TFramePtr, TSwrContextPtr, TPacketPtr and TFilterGraphPtr. I can use those throughout instead of adding yet another local deleter. A shared owning type is better than tidying the manual frees, because both the player and the tests need the same behaviour.

In this file the decoder becomes a TCodecContextPtr from the start. The plain "return -1" on each failure path then cleans up on its own. On success I move it into the matching state field. In the video branch I must stop reading dec->framerate after the move, because dec is then empty; I read vs.VideoDec->framerate instead. The switch on dec->codec_type happens before any move, so it is still valid. In the audio-device failure branch, resetting vs.AudioDec now frees the decoder exactly once. vs.AudioFrame takes ownership through reset(FF.av_frame_alloc()). StreamComponentClose becomes a set of reset() calls on Swr, AudioFrame and the decoders. It keeps the same order: after the queue End, and for video and subtitles after their threads join. That order matters, because the decoder threads may still be using the context until they are joined.

Outside this file, TVideoState's field types change. The audio decode path passes .get() to avcodec_receive_frame, avcodec_send_packet and avcodec_flush_buffers. ConvertAudio is the subtle one: swr_alloc_set_opts2 writes through a SwrContext**, and a smart pointer gives no address to write into. So I allocate into a local SwrContext*, hand it to vs.Swr with reset, and only then check the result and swr_init. On failure a reset frees whatever was allocated. I should check that the LibraryPtr deleters accept null, since reset() on an empty pointer happens often here. unique_ptr skips the deleter when the pointer is null, so that is probably fine.

The tests drop their local deleter structs and use the shared aliases with the same .get() calls, so their behaviour should not change.

For tests, the existing decode tests should keep passing, which exercises the shared aliases. The player deserves a check that opening and closing audio, video and subtitle streams repeatedly does not leak or double-free. It should also cover an open that fails, such as an unsupported stream index or a failed audio device, and that case should leave AudioDec and AudioSt empty. A run under a leak or address sanitizer would pin this down. A test should also confirm that changing the audio sample format part-way through rebuilds the resampler without leaking the old one.